When the adjustment hits a horizontal or vertical direction observation whose design row cannot be built, the report does not say which observation failed. The only per-residual diagnostic text in the observation-kind descriptors is the debug covariance message. Each kind's output is driven from that descriptor table, so there is no per-kind wording for this case. I want the listing to name the failing observation by kind and number, for example "Problem with horizontal direction 12", so the user can find it in the input. Kinds where this cannot happen should stay silent.

The table of kinddesc entries, obskinds plus the separate photokind, holds all the per-kind text. That covers the residual heading, the histogram title, the debug covmessage for a residual without covariance, the variance component line and the a posteriori sigma line. covmessage already uses a nullable const char* with a %d placeholder. Azimuth sets it to nullptr, which presumably tells the printing code to skip it. There is no matching text for the earlier failure, where the observation row itself cannot be formed.

I will add a field shaped like covmessage, called rowmessage, placed right after it so the printf-style fields stay grouped. The horizontal entry gets "\nProblem with horizontal direction %d\n" and the vertical entry gets "\nProblem with vertical direction %d\n". Distances, height differences, azimuth and photo get nullptr. That keeps the message inside the per-kind descriptor, in the same style as the other fields. The alternative is hard-coding strings at the call site, but that would bring back per-kind branching that this table exists to remove.

Because the initializers are positional aggregates, every entry needs the new slot in the same position, photokind included. If one is missed, each later string shifts into the wrong field. Some of those fields are probably pointers to passing variables, so the compiler may catch a type mismatch, but text-to-text shifts would pass silently. I need to check all five obskinds entries and photokind carefully.

The code that builds direction rows still needs a look. It must print rowmessage with the observation number when row formation fails, and it must guard against nullptr the same way covmessage is handled. A test should feed a direction observation that cannot produce a row, for example one with a missing or degenerate station. It should then assert that the exact line appears with the right number, and that no new text appears for the kinds whose rowmessage is nullptr.